When the sequencer is started and stopped by MIDI keys (start-with-key mode), stopping should send the clock back to step 0 only when the ArpReset option is on. At the moment that setting is not respected on stop. With ArpReset on, a restart should play step 0 at once. With it off, a restart should pick up from where the sequencer stopped.

In start-with-key mode, note 72 starts the run and note 74 stops it. The arpReset flag is meant to decide whether stopping sends the step counter back to zero. It probably is not checked on the stop path now: either stop always rewinds or it never does. I need to look at the stop handling in the processor and gate the step/sample-counter reset on arpReset, leaving the position alone when it is off. A cleaner choice than resetting again at restart is to do the work at stop time. That keeps restart behaviour unchanged and puts the option in the one place where the stop happens.

The test uses a pattern with only the kick on step 0, with currentRate 4 giving 6000 samples per step at 120 bpm and 48k. It first sends a stop and calls arpeggiator.reset() so both iterations begin clean. Then it starts, runs 60 blocks of 512 samples so the run is in step 5, which is empty, and stops. It renders 20 silent blocks so the kick tail fades, then restarts. It checks that the first restarted block has a peak above 1e-3 exactly when arpReset is on. With arpReset off, the restart resumes in silent step 5. Looping over both values with SCOPED_TRACE keeps the two cases separate when a check fails.